In romaji and romanized-Korean modes, when a learner types or commits text into the reading box below the word box (the box captioned "Word"), Start still spells the stale romanization left in the word box. What they typed there should be what Start spells.

Today the word box drives everything in the romanized modes: ConvertTypedWord writes the live conversion into readingBox, and Start reads the word box for Romaji and RomanizedKorean. The start flow is being changed so that a blank word box falls back to the reading box. That fallback only helps if the word box actually becomes empty once the learner edits the reading box by hand. Otherwise an old romanization like "annyeong" outlives the "saram" typed below it and wins.

So when the reading box is edited, I clear the word box, but only when ChooseStartInput says the current modes do not read the reading box. In the reading-box modes the word box carries nothing Start uses, so it is left alone. I connect to QLineEdit::textEdited rather than textChanged. That way the programmatic setText from ConvertTypedWord does not clear the word box the learner is typing into. Input-method commits should probably still count as edits, but I need to confirm that. Tests should check three cases. Kana committed into the reading box empties the word box and spells. Romanization typed over selected Hangul spells "SaRam". Live conversion still fills the reading box without wiping the word box.